When the clip repository file cannot be read at startup, the main window says nothing about it. The status bar is cleared on first activation, and the tray tip just shows Active or Inactive. Meanwhile the app refuses to store captures. Users need the status bar and tray tip to keep saying that nothing is being stored, and why, for as long as that holds.

Right now FormActivate clears the status bar with an empty string. So any message set while the repository was refused gets wiped on the first activation. updateTrayTip always writes the Active/Inactive text whenever a tray icon exists. I'll have both check RepositoryWritable(m_state). When it is false, they show RepositoryUnavailableText(m_state) in place of the blank or Active/Inactive text. The clipboard watcher is getting the same check before it captures, so all three places say the same thing. I'm using the shared text function rather than building a local string so the wording cannot drift between them.

The call to ::WMDropFiles inside the member function of the same name is unclear, so I'm calling StoreDroppedFiles there instead. That helper still needs a look to confirm it applies the same refusal. Tests need to read the tray tip, so I'll expose a const trayTip() that returns an empty string when there is no tray. The test puts a folder where the repository file should be, cancels the startup question, and shows the window. It then checks three things. The status panel equals the refusal text. The tray tip contains that text. The folder's marker file is still there after close, which shows nothing overwrote the repository.